Two places each keep their own private copy of the same "clear a rectangle to the transparent colour" logic: the effect-drawing code and the sight-mask code. Both copies pick the Direct3D clear value or the DirectDraw colour key. They should share a single surface-level helper. That way the two modes stay consistent and any fix is made in one place.

In this file, ClearToTransparent blanks the corner of the work surface before Source stretches a graphic into it. It always starts at the origin and takes only a width and height. With lpDTCon it calls D3DClearRect using D3DClearValue(sd). Otherwise it fills the DDDeviceSurface image with DDDevice().dwColorKey. The sight-mask code in another file has an anonymous-namespace ClearRectToTransparent with the same body, but it takes x and y. Two copies of the rule for what "transparent" means per mode will drift apart.

I'll add DDClearRectToTransparent(sd, x, y, width, height) next to D3DClearRect in the surface drawing module, declared beside it in the header. I'll use the general x/y form, since MakeSightMask clears an offset hole and single-row spans. Here Source calls it with 0, 0, fx.w, fx.h. Behaviour should be unchanged, including doing nothing when there is no device surface in DirectDraw mode. A test should check that, in each mode, the cleared rectangle holds the clear value or colour key and that pixels outside it are left alone.